The replay runner only accepts a finished script file and runs it end to end. The soak program writes its script as it goes, so it needs to feed lines one at a time. Between lines it needs to inspect the game state, frame count and whether the main loop ended.

Today the replay class takes ReplayOptions. It reads the whole script into memory, chdirs into options.dir, then walks the lines. Errors are printed with script:line prefixes: script errors go to cerr, check failures to cout. All of this lives inside Run(), so nothing outside can drive it line by line or look at the GameState in between. The soak builds its script as it runs, so that shape doesn't fit. I'll turn the per-line part into an interpreter that takes a scriptDir and rasterEvery and returns the status code. The reason goes into a message string, so each caller decides how to report it.

I'll expose a ReplaySession in the header, built on a pimpl. It is non-copyable and lets callers reach State(), Frame() and Ended(). Shot paths resolve against an absolute scriptDir. The working directory stays as is, because the session won't chdir. RunReplay still has to be rewritten on top of this, keeping its file reading, chdir and prefixed error output. Comment-only and blank lines must still pass. The interpreter's destructor now cleans up whenever started_ is set. I want to confirm that Cleanup is safe after a start that failed. A test should run a few lines through a session, then check that Frame advances and that a bad line returns ReplayScriptError with a message.